In a web page, starting a stream or seeking it does a lot of decoding on the spot. Both soundStreamPlay() and soundStreamSetPosition() decode and schedule the whole read-ahead window, several seconds of music, inside the calling frame. A viewer who scrubs through a show therefore sees the page stall on every seek. Play and seek should return in a few milliseconds. They should decode only enough to cover the moments before the regular timer can take over, and the timer should fill the rest of the window as it already does. The header's description of this behaviour should be updated to match.

Today scheduleAhead() loops, decoding blocks and scheduling them until the next block's start time reaches now + DECODE_AHEAD_SECONDS on the context's clock. It is the only scheduling routine. onTimer() calls it every TIMER_INTERVAL_MS, and soundStreamPlay() and moveTo() call it at once after startClock(). Each of those immediate calls therefore fills the full read-ahead window synchronously. That is right for the timer, which can afford the work. It is wrong for a play or a seek, which runs on the main thread while the viewer waits.

The window needed at play or seek time is small. The first block starts START_DELAY_SECONDS ahead of the clock, and the timer will have fired by TIMER_INTERVAL_MS later. Allowing for one late tick, the timer has run twice by START_DELAY_SECONDS plus two intervals. That comes to 0.1 + 0.5 = 0.6 seconds. I want that as a named constant derived from the two existing ones, so it follows them if either changes. I pass the horizon into scheduleAhead() as a parameter. onTimer() keeps DECODE_AHEAD_SECONDS, and the play and move paths pass the short horizon. I considered a separate "prime" routine that decodes a fixed number of blocks. It would duplicate the late-block handling that shifts clockStart, and the loop already expresses the horizon in seconds, so a parameter is the smaller change.

Edge cases stay as they are. The early return for a stream that is not playing or an output that is not audible still applies. The loop still stops on `ended`. If the timer is held up past the short horizon, the existing check that a block would start late moves the stream's start, so the position waits for the sound instead of skipping it. A paused move still only records lastReported. The header comment says play and set-position decode "the first seconds", so it needs to say half a second instead.

A test should pin down two things. First, right after soundStreamPlay() or a seek while playing, the scheduled frames cover roughly FIRST_DECODE_SECONDS past the clock and not the full window. Second, after a timer tick the scheduled range reaches DECODE_AHEAD_SECONDS, with no gap between the first short schedule and the timer's blocks.